When a recalled consultation is saved again without new tests, the file should come out byte for byte the same. Today it does not when the file came from another workstation. The header stores only the lengths of the site tag and of `spare_text3`, never their texts, and a rewrite fills those lengths from whatever this workstation's store holds now. The stored values should survive the rewrite unchanged. The reader's tests should also show that a consultation with no tests, or a negative test count, is not refused over its motion-channel flag or offset.

The reader never gives back the texts of `site_tag` and `spare_text3`. It keeps the workstation's own site tag and leaves `spare_text3` empty. `build_consultation_image` copies the original header bytes and then runs `put_header`, which writes the length fields from the current session. A file written elsewhere with a site-tag length of 12 and a `spare_text3` length of 33 therefore gets rewritten with the lengths of "SITE" and of an empty string. That breaks the promise that a second save of a recalled consultation is identical. One fix would be to load the stored lengths into the session, but the session holds texts, not lengths, and no text is available to match. The simpler route is to copy the four bytes at `kSiteTagLength` and `kSpareText3Length` back from the original after `put_header`, and only when the original covers the full header. A fresh save with no original header still writes the current lengths.

The existing byte-identical test uses a file where these lengths happen to match the local state, so it can't catch the problem. I'll set offsets 92 and 144 to 12 and 33 in the written bytes, keep the site tag as "SITE", check that `spare_text3` reads back empty, and expect the rewrite to reproduce every byte.

While I'm in the rule cases I want to pin down one more thing. When the test count at offset 800 is 0 or below, a nonzero motion flag at byte 3669 and a stray offset at 3870 (12345, or -7) must not cause a refusal. The read should end with `test_count` 0 and the patient names intact. Both are cheap cases to add next to the existing "no tests" case.